When an alarm note or a countdown box comes up by itself while another program has the keyboard focus, the test only checks that the focus stays with that program, that keys do not reach the window, and that the window stays up with its OK disabled at first. It never checks that the window is visible in front of that program's window or that it asks for attention. The clock's own stay-in-front setting could also hide the case that matters. Please extend the test so it pins both behaviours down, with the clock not kept in front.

Today `startClockForArrival` writes a configuration only for the alarm-note arrival, and its settings callback leaves everything untouched. So whether the clock stays in front depends on the default settings, not on the test. In `TypingIntoAnotherProgramNeitherReachesNorClosesIt` the other program's window sits at 100,400 with size 400 by 200, which probably does not cover where the note appears. That means even a check that the note is in front would say little. The test asserts focus, key counts, that the window stays viewable and that OK is disabled in its first second. Nothing says the arrived window rises above the focused program or sets `_NET_WM_STATE_DEMANDS_ATTENTION`.

I want the helper to always write the configuration. It will set `settings.stayInFront` from a small `ClockInFront` choice, defaulting to yes so the other tests keep a defined front state, and add the dated note to `table[2]` only for the note arrival. `startClockAt("1994-07-07 15:04:55")` stays limited to that arrival. This test passes `ClockInFront::no`. If the clock were kept above everything, a stacking check would pass for the wrong reason, because the window would be in front through that setting and not because it came by itself. I also move the other window to 0,0 with size 600 by 400, so it lies where the note comes and not over the clock. Being in front of it then means something.

For the stacking check, the desktop tests already have a free `stackedAbove` helper built on `stackingBottomToTop`. Rather than copy it, I move it into `DesktopProbe` as a member and update the desktop tests to call `probe().stackedAbove`. While moving it, I rewrite it, keeping its behaviour. The old version only required `upper` to be in the list, so a `lower` missing from the list would land at the end index. The new one requires both windows to be found before comparing positions, so, as before, a missing window never counts as "below".

The new assertions go after the first-second screenshot. Within 2000ms the arrived window must be stacked above `other`, and within 2000ms it must carry `_NET_WM_STATE_DEMANDS_ATTENTION`. Each gets its own message, "not in front" and "it does not ask for attention". After that, the existing five-second `throughout` check still has to hold: the window stays viewable and the focus stays with the other program. Together these pin down that the window comes to the front and flags itself without taking the focus, for both the note and the countdown arrivals.